When the engine says a conversion succeeded but the staged output fails the validity check, the job fails with only "engine reported success without a valid output". Nothing says what was wrong. The output file may be missing, or it may be a folder where a file was expected. A glTF may be malformed or not version 2.0, or one of its buffer files may be absent. A shapefile part may be missing. Users and maintainers can't tell these apart without digging through the staging area. The stored error text should name the specific problem and the file by its name only.

Right now valid_staged_output and valid_staged_gltf each return a bool. For every layout but the single file they collapse several distinct checks into a single false. The glTF path checks in turn that the document parses to an object, that it has an asset object with a string version equal to "2.0", and that it has a non-empty buffers array. Then, for each buffer, it checks for an object with a string uri, and for a uri that is either a data uri or a safe relative path naming a regular file. The shapefile layout needs the first three companion paths to be regular files. A single file must be a regular file. A directory layout needs the folder plus its marker file. JobWorker::end_run turns any false into the same fixed message, so the cause is lost at the point where it was known.

I want each failure to carry a reason. I'll add staged_output_problem and staged_gltf_problem, each returning an optional string: none when the output is fine, otherwise a short sentence. I'll keep the bool functions as one-line wrappers (the problem is absent) so other callers don't change. The alternative is to keep the bools and have the worker re-inspect the output to explain the failure. That would duplicate the rules and let the two drift apart, so one source of truth is better. The header comment will say the messages name files without their folders. I'll use file_name(path).value_or(path) so staging paths don't leak into user-facing text, falling back to the raw path only if no name can be extracted.

A few cases need distinguishing. When the glTF can't be read as an object, I'll ask is_regular_file. If the file exists, the message is "not a JSON object"; if not, it's "was not written". The uri check I'll split in two: an unsafe relative uri and a missing buffer file get different messages. The former echoes the uri text, since the uri is what the document itself says. For single files and directories I'll use file_kind(path) == FileKind::Missing to tell "nothing was written" apart from "something of the wrong kind is there". A directory that exists but lacks its marker gets its own message naming the marker file.

In end_run, the short status stays "engine reported success without a valid output". The detailed problem is appended to the stored error text through text_with_reason. I'll pass it through lossy_utf8 because file names and uris come from the engine's output and may not be valid UTF-8. The header needs <optional>.

Tests should pin each message to its cause. They should cover a missing output against a directory where a file belongs, and an absent glTF against a non-object document. Also a wrong version, an empty buffers array, a buffer without a uri, an escaping uri, and a missing buffer file. For shapefiles, a missing companion part. For directories, a folder missing its marker. Every message must show a bare name and no parent directory, and a valid output must yield no problem while the bool wrappers still agree.